The best level has only one parse, so there is no way to spend more time for smaller output. Callers want an effort setting, from 1 to the maximum, that searches harder and gives fewer bytes. The blocks must stay in the same format, so the existing decoder reads them unchanged.

Today this header declares only BestCompressBlock, which takes BestSettings and the EncoderScratch, and BestDecodeBlock, which replays a block's sequences. A level's LevelInfo holds a single compress function, so CompressChunk always runs that one parse. I want a second entry point that takes an effort from 1 to MaxEffort and runs an optimal parse over the same token format. Folding effort into BestSettings would hide the extra memory the parse needs. A separate function makes that need explicit: scratch.parse must already be allocated.

The chunk path checks the effort: 0 keeps the current compressor, and anything above MaxEffort is Corrupt. It calls PrepareEffort before dispatching through LevelInfo's new compressEffort pointer. The parse buffer is ParseMemorySize, sized to MaxChunkLength + 1 positions. Tests should check that every effort round-trips through BestDecodeBlock, that the output is never longer than the default parse's, that an effort above MaxEffort is rejected, and that a block that does not fit falls back to stored.